The firmware messages header has grown into a catalog of texts that each serve exactly one spot. Examples are the FS-script check texts, the status-word bit names, the restart and export-stopped notes, and the not-an-image refusal. Anyone reading a check or a formatter has to jump to the header to see what the user will be told, and several source files include the header only for one or two strings. The shared catalog should keep only the texts that really belong there, and every user-visible message must read exactly as it does today.

Today the messages header in cw::firmware::messages declares inline constexpr string_views for almost every text the firmware code emits. Many of them are referenced from a single place. The FS-script checker formats kFsUnknownKind, kFsNotHexByte, kFsTooShort, kFsNotGaugeAddress and the four wait texts. StatusErrorText builds "Error: XXXX (names)" from kStatusErrorPrefix, kStatusNamesFormat, kStatusNotInUpdateMode and the eight kBit* names in its kNamedBits table. Update::Run uses kStatusRestart and kUpdateRestarted. ReadConstantsFile uses kNotAnImage and kNoImageSize. FsPlayer::Play uses kFsPlayReadFailed, and the UpdateJob constructor passes kExportRunning to ToolJob. Some constants, such as kDataImageSize, kExportNotStarted, kExportStopped and several FS check texts, may have no user left at all, which I will confirm by searching before I delete them.

The indirection costs more than it gives for these texts. The format string sits far from its arguments, so a mismatch in placeholder count or order is harder to spot. The checker file and the constants-file reader also include firmware/messages.h only to reach these strings. Moving each single-use text into its call site keeps the format next to what fills it.

I could instead give each consuming file its own anonymous-namespace constants. That keeps names but only moves the catalog around, so plain literals at the call site are clearer. I leave alone the texts that stay in the header, such as kStatusUsbError, kStatusPecError, kUpdateRunning, kCodeImageSize, kFsPlayRefused, kFsPlayWriteFailed and kFsPlayMismatch. They are probably shared, or still referenced from elsewhere, and a search decides that for each one. FsPlayer and Update keep using the namespace for their other texts, so their includes stay. The checker and the reader of constants drop the include once nothing else there needs it, which I also have to check.

The texts must move over character for character. The curly braces and specifiers like {:02X} and {:04X} must survive intact, since fmt checks literals at compile time and a slip changes output or fails to build. In StatusErrorText the prefix becomes an argument to "{}{:04X}", which keeps "Error: " ahead of the hex word. The UpdateJob constructor keeps passing exactly the text it passes now. Whether that is the right text for that job is a separate question I note but do not change here. After the FS check constants go, their namespace block is left empty under its comment. It does no harm, and I can tidy it later.

Other files may still name the removed constants, including tests, the command-line tool and the data-area image command that kDataImageSize describes. I need to grep for every removed identifier across the project before removing it, or the build will tell me. Any test that compares against a messages:: constant has to switch to the literal text.

Tests should pin the exact wording. StatusErrorText should produce the form the old comment gave as an example, "Error: 1180 (checksum error)". A word with no named bit and without the update-mode bit should give "not in update mode", and a word with the update-mode bit but no named bit should give the bare "Error: XXXX". Checker cases should cover an unknown line kind, a non-hex byte, a short W: and C: line, a wrong address, and the missing, non-numeric, negative and over-limit waits. Each message should be checked in full. The constants reader should refuse both an image of the wrong size and one that carries a specific refusal.